pivot_table and melt can build results far larger than available memory. pivot_table stops only at a fixed cell count, and melt has no limit at all. Both should refuse a result that would exceed the engine's memory budget, returning a clear error rather than running out of memory. Pivoting Sum or Mean over a Decimal column should give exact totals, matching the group-by.

Today pivot_table refuses a pivot only when T index keys times U column keys exceeds kMaxCells. Both pivot roads compute T * U with a plain multiply and compare it against that cap. Nothing weighs the cells against the memory budget, and melt, per its header, checks only for duplicate names and missing columns. I want one helper in the pivot code to hold both tests. It uses a saturating product for the cell count, so the multiply cannot wrap. Then it calls check_result_budget on T rows and cells × 9 bytes, one double and one NULL flag per cell. Any budget failure comes back as InvalidInput prefixed "pivot_table: ". melt gets the same treatment with a "melt: " prefix.

Decimal Sum and Mean now go down the general road and sum exactly, as the group-by does. The header should say that too. Tests should pin four things. The kMaxCells message text stays unchanged. A pivot under the cap but over a small budget fails with the prefixed error. A melt over budget fails the same way. Decimal sums come out exact.